The series-driver tests repeat the same four-step pattern in every case: set a scoped trace, run the driver, compare its decimal digits with the reference file, and check the run against its estimate. The same boilerplate shows up in the heavy Pi/E test and the Euler–Gamma test, each with its own trace strings. This is noisy, easy to get subtly wrong, and makes it tedious to add cases or hexadecimal checks. I want each case to be a single, self-describing assertion that reports which constant, algorithm and size failed, and that can also check hex digits when asked.

Right now each loop body in these tests builds a SCOPED_TRACE string by hand from the reference name, D, and, outside ArcCoth, the formula or algorithm number. It then calls driver_rig::run with H fixed at 0, compares r.dec against driver_rig::reference(name, D), and asserts fits_its_estimate(r). The trace text differs from test to test ("formula" in one, "algorithm" in another). The Pi/E heavy test even picks the reference name with a pointer comparison. So context is only as good as each copy, and none of the tests check hexadecimal output at all.

I'd rather fold this into one helper in the rig, computes(c, alg, param, D, threads, reference, H = 0, hex_reference = nullptr), returning a ::testing::AssertionResult. Returning an AssertionResult instead of using EXPECT inside the helper means a failure message can carry the constant, algorithm, digit count and what went wrong. It is reported at the call site, so the hand-made traces become unnecessary. Defaulting H and the hex reference keeps every current caller at decimal-only, while leaving room for hex checks later. Each case then becomes one EXPECT_TRUE line. The thread counts stay as they were: D == 10000 ? 1 : 4 for ArcCoth, alg ? 4 : 2 for Log, and alg ? 4 : 1 for zeta/lemniscate/catalan.

The Euler–Gamma test also asserted that the console held no "Warning:". With the helper, that separate console check goes away. A warning there would wait for an answer the rig doesn't give, so an unwanted warning still shows up as a failure, and I'll say so in a comment. The helper has to compare exactly the first D decimal digits (and the first H hex ones) with the reference files, and it must fail when the estimate check fails, not only on a digit mismatch. A quick sanity test is worth adding: deliberately pass the wrong reference name and confirm the failure message names the case.